When the service refuses a call, it often sends its refusal, with a message in words, under an HTTP error status such as 500 or 404. The client treats any error status as a network error and never reads the body, so operators see a generic "服务器返回 HTTP 500" instead of what the service said. Worse, a ship or hold that comes back as a 500 or 503 gateway page is reported as failed, although the service may have carried it out. Under any status, the service's refusal should be shown in its words. An error status without those words, on a call that changes something, should be reported as an unknown outcome, not a failure.

At present, an HTTP error status short-circuits everything. The result code becomes the QNetworkReply error, for example InternalServerError or ContentNotFoundError. The body is not parsed, so the test rows for HTTP 500 and 404 expect an empty message and no parse, even when errorBody carries a refusal with the message "m". Callers then build "服务器返回 HTTP 5xx" texts from the code. That has two problems. The service's own words are lost whenever it refuses with an error status. And for ship and hold, a 500 or 503 whose body is a gateway's page is told as a plain failure, while the existing handling of a 502 or 504 already admits that such a call may have gone through.

I would rather not widen the list of "maybe done" statuses one by one. The body itself is the better test: did the service answer in words? So under an error status I will still parse the body. If it holds the service's refusal with a message, it counts as a service reply: result code -1, the message read out, and it is told in those words to ships, holds, putaway and queries alike. If it does not, the network error code stays, for example InternalServerError or ServiceUnavailableError. For a call that changes something, that case joins unreadable replies and 502/504 as an unknown outcome. The "not there" cases are an empty body, an HTML page, or JSON such as an errors entry with only a code. A query with an unreadable reply remains a failure with "服务器回复无法解析".

The tests need to pin down several things. HTTP 500 and 404 with errorBody should give -1 and "m". Ship under a 500 or 503 page should keep its status code but give the unknown-outcome text. Beyond this file, the send, scan and putaway tests that expected "服务器返回 HTTP 503，错误代码 403" for an empty 503 need to move to the service's words or to the unknown-outcome text. The call test's "unsaid500" case must name the waybill as unknown.